The save-file fuzz harness always creates its per-process scratch folder under a fixed /tmp path. A crashing input skips the clean-up, so long fuzzing runs leave stray folders behind in the system temp area. The harness should honour TMPDIR, so the fuzzing script can keep the leftovers inside its own scratch area, and it should still work when TMPDIR is unset.

Right now LLVMFuzzerInitialize builds a fixed "/tmp/navro-fuzz-save-XXXXXX" pattern and passes it to mkdtemp. The folder is unique per process, so parallel jobs stay apart. But when an input crashes, the clean-up never runs and the folder stays in /tmp. I can't add a crash-time clean-up inside the harness, because a crash ends the process. The better fix is to let the caller choose the parent folder through TMPDIR, the usual convention. tools/fuzz.sh can then point TMPDIR at a folder it owns and delete it afterwards. I still need to check how that script sets this up.

I read TMPDIR with getenv. If it is null or empty, I fall back to a named /tmp constant, because an empty value would give a path starting at the root. The pattern becomes a std::string, and I pass pattern.data() to mkdtemp, which writes the random suffix in place. The failure message should stop naming /tmp. A test should show that the scratch folder is created under TMPDIR when it is set, and under /tmp when it is unset or empty.